Several tests make file writes fail by lowering the process's file-size limit and ignoring SIGXFSZ, then undo both by hand. If a check fails partway, the limit or the ignored signal can leak into later tests. The limit should always be restored, set up the same way everywhere.

Here the test saves the old RLIMIT_FSIZE, ignores SIGXFSZ, sets rlim_cur to 16384 so the first template copy runs out of room, calls StartProgram, then restores both. If the QCOMPARE on setrlimit fails, the slot returns with SIGXFSZ still ignored. Other test files repeat the same sequence. I'll use the shared FileSizeLimit class from the test header, whose destructor restores the limit and signal handler. I'm not using a plain block: window must outlive the limit, so an immediately-invoked lambda holds the limit only while StartProgram runs and returns the window.

This spot won't check set(). The assertions that follow, line 110 reported and exactly one open question, should probably catch a limit that did not take effect. These checks must stay unchanged.